The report generator needs a cap on how many rows one main item's report may produce. Deep or heavily shared bills can blow up into enormous reports. The cap should be readable from the server's QuorvelS.ini under the Work Queue section as MaxReportRows. Anything that is not a whole number above zero, including a missing file, falls back to a sensible default instead of breaking report runs.

GeneratorSettings::Read already takes a folder and reads QuorvelS.ini from it. It already decides PartialReports from the Work Queue section, and a test covers that. I want it to also yield MaxReportRows, a std::uint64_t with a named default, DefaultMaxReportRows. Elsewhere, CostRollUp is gaining a per-item PathRows count that saturates at UINT64_MAX, so the limit needs the same width to compare against it. The parsing has to be strict. Section and key names should match regardless of case, and spaces around the value are fine. Zero, negatives, words like "many", scientific notation like 1e6, and values that overflow 64 bits all fall back to the default rather than being clamped or partly parsed. A key placed under a different section, such as Report Output, must not count.

The test should pin each of those cases with a table. Each case writes its own temp-dir ini, or no file at all, and checks Read(dir.Path()).MaxReportRows. It also checks that a file setting only PartialReports leaves the limit at the default, so the two settings don't interfere. The place where the generator compares PathRows against this limit still needs a look. I'll want that comparison to treat a saturated count as over any limit.